The Quit entry in the main menu always reads "Quit Lumarin", whatever interface language the user picks. It should follow the chosen language like the rest of the app, so that a German user sees "Lumarin beenden" in the menu instead of English.

Right now installEditMenu passes a fixed English string to makeMainMenu, and a comment there says it becomes localised once the string tables are in the program. They are now, through L10n, but AppDelegate only receives the Platform and the DebugLog, so it has no way to look up a translated string. I'll extend the constructor to take an L10n and look up "menu.quit" there. I'll also pass in AppSettings, because the delegate is what creates the long-lived controllers and it will need the settings soon. A global or static lookup is the other option, but it would hide the dependency and make the tests depend on process state.

The header needs forward declarations and the two new reference members. The entry point has to build an L10n and an AppSettings before it creates the delegate, and that needs login items and the framework localization. Each test constructs the delegate by hand, so I'll route them all through a shared helper. One test should set the language to "de", rebuild the delegate, and check that the first item in the app submenu reads "Lumarin beenden".